When a process that is writing a file atomically dies partway through, it leaves behind a temporary file named after the target with ".tmp" and its process id. Nothing ever removes these, so they pile up beside the database and other files. We need a way to clear out temporaries left by processes that are no longer running, while never touching a temporary that a live process is still writing.

Right now writeFileAtomically writes into path + ".tmp" + the process id and then renames that file over the target. If the process is killed before the rename, the temporary stays on disk for good. I want a cleanup call that takes the target path and works out the folder: "." when there is no slash, "/" when the slash is at index 0. It scans that folder for names that are exactly the prefix followed by a run of digits. From the digits I parse a pid, and I unlink the file only if the pid is not our own and kill(pid, 0) fails with ESRCH. Going by process liveness is more reliable than going by file age, because a slow writer's file can still be in use. EPERM means some process holds that pid, so I leave the file alone.

There are a few edge cases. A name with nothing after ".tmp" is skipped. Any non-digit character disqualifies the name. I cap the digits at 9 so the stol conversion cannot overflow. The folder is opened with opendir, and if that fails the function just returns. The header needs a declaration for this function, and callers such as the compaction path probably need to call it; that still needs a look. A test should check three things: a temporary carrying a dead pid is removed, one carrying our own pid or a live pid survives, and unrelated names are kept.